The translation completeness check flags Polish, Turkish and Russian because some of their translated strings are identical to the English source, even though those words (like "OK", "ID", "FEC", "QAM", "Tuner") are legitimately left unchanged in those languages. Those false reports should go away.

The map kSameAsEnglish lists, per language code, the source strings that may legitimately match their English text, so the check does not count them as untranslated. It already holds an entry for at least one other language, with terms such as "Satellite", "Tuner 1", "Port" and "Description". There is no entry for "pl", "tr" or "ru", so every identical string in those catalogs gets reported. I am adding one entry per language, each listing only the terms that really stay the same there. Abbreviations such as OK, ID, TPID, FEC, MUX, CAS and QAM are common to all three. Polish also keeps "Radio", "Sport", "Port", "Host", "Transponder" and the Tuner variants. Turkish keeps "Transponder", the Tuner variants and "PCR PID". Russian uses Cyrillic, so only the abbreviations belong there.

I am not adding one shared global allow-list. That would hide real gaps: a Russian catalog that leaves "Tuner" in English is probably untranslated, while in Polish it is correct. Keeping the lists per language keeps the check strict where it should be. Each entry has to match the source string exactly, including case and any suffix like " (hex)", or it will not suppress anything. A test should confirm that these three catalogs pass the check, and that an untranslated word missing from a language's list, such as "Host" in Russian, is still reported.